The test fixture for a shop day can only book a purchase receipt into the first warehouse. The transfer tests are being extended so that goods carry their value between warehouses, and a new check confirms that stored figures still agree after a purchase is deleted. Some of these scenarios need goods received straight into the second warehouse at their own price. The fixture should let a test receive into the second warehouse, with the header naming that warehouse correctly. Existing callers that give no warehouse must keep receiving into the first one.

Right now `ShopDay::receipt` always fills the receipt header through `fillHeader` with `m_w1`. `fillHeader` hard-codes `warehouseName = W1`, so the receipt is booked into the first warehouse whatever the test wants. The second warehouse's name, "二号仓", is written out as a literal in the constructor's insert and again in `transfer` as the destination name. The new transfer tests need stock in W2 that came from a real receipt, so that the transfer and consistency code see a genuine purchase price and cost there. Setting up those rows by hand would not give them that.

The header has to be consistent: the id and the name must both point to W2. I give `fillHeader` a warehouse-name parameter that defaults to `W1`, so the other document builders that call it keep their current behaviour without being touched. I also pull the second warehouse's name into a `W2` constant beside `W1`. The constructor, `transfer` and the new receipt path then share one spelling, and a typo can no longer make the header name differ from the `ckxx` row.

For the receipt I add an `int warehouse` argument, which defaults to 0 in the header. Inside, only `warehouse == m_w2` selects W2. Anything else, including the default 0, falls back to `m_w1`. This keeps every existing `receipt(lines, paid)` call unchanged. I prefer this to passing an arbitrary id straight through, because the fixture only knows two warehouses and the name has to match the id. The price and number handling through `pick` and `PendingLines` does not change.

Tests should pin down three things. A receipt with W2 leaves a stock row under `m_w2` and a header whose name is W2. Omitting the argument still lands the goods in W1. In the transfer and deletion scenarios, the consistency check still agrees once a W2 receipt is part of the movements.